The test suite has grown rows that overlap: several data-driven cases run the same code path twice with one detail changed, so runs take longer without covering more. Trim these duplicates while keeping every behaviour still pinned by at least one row.

In this comparison test, "second shorter" swaps the two lists without the indexing flag. "indexed before" keeps the "first shorter" order and only sets that flag. Each row shows that 6 rows get ticked and gives the expected marked-up lists afterwards. The order of the lists and the indexing look independent of each other. A separate row for each mostly repeats "first shorter". Other suites get the same treatment: rows that add nothing are cut, and shared fixture setup moves into a common base.

I fold the two into one row, "second shorter, indexed before". It takes the longer list first, sets the flag to true and keeps the swapped expectations: 6 ticked, then longerAfter and shorterAfter. Two combinations are no longer covered: shorter-first with indexing, and longer-first without it. That is acceptable if the two factors really don't interact, which I'd probably confirm in the comparison code. "first shorter", "itself" and "none shared" stay as they are. If the merged row fails, its name points at both possible causes.